In the user info panel, a blocked contact's nick is painted in a fixed pure red whatever the theme. On the dark veil that sits over the panel this red can be hard to read. It can also clash with some themes' backgrounds. The nick should stay recognisably red when blocked and white otherwise. When blocked, it should use a shade that reads against what it actually sits on, and it should follow a theme change without reopening the panel.

Right now updateInfo sets the nick colour inline, to QColor(255, 0, 0, 255) when blocked and Qt::white otherwise. The nick is drawn on the veil, whose gradient darkens the theme's page background from strong at the top to weaker further down. So the real ground under the nick depends on the theme's backgroundColor and on where the nick sits vertically. The fixed red ignores both. The veil now offers nameColor(blocked, top, bottom). It samples its own shaded ground at two heights and asks the style's getBlockedColor for a red that reads on both. I will call it with the box's top content margin as the upper bound and that margin plus the nick's sizeHint height as the lower bound, since the nick is the first line there.

I am putting this in a colourNick slot rather than computing it once, because its inputs change. A resize changes the veil's height and so the shade under the nick, so resizeEvent calls it after resizing the veil. Applying a theme changes backgroundColor, so I connect NyStyle::themeApplied to it. updateInfo calls it too. If registeredContact() is gone, colourNick returns early and the nick keeps its last colour. The conversation info widget gets the same treatment. A test should check that, in every theme, the blocked nick's painted pixels read against the veil there and are still a red.